When the program starts with a run to follow at once, the first run waits for the collection to be read from scratch. The reader process that opened the file is already idle and waiting, yet the reading does not begin until the run asks for it. The reading should start as soon as the database is open, so the run finds the rows ready or nearly so. If the options or the file change before the run reads, the run must still get the right rows.

Today `RunDriver::Pass::read()` works out the month-days itself. It fills a this-day set when `ShowThisday` is on and a forthcoming set when `ShowForth` is on, leaves the other set empty, and hands both to `database->read()`. Startup opens the database in `StartProgram`, and the waiting reader sits idle until that read. To start the reading earlier, startup has to ask for exactly the month-days the run will later ask for. Otherwise the read-ahead is wasted, and `runJob` throws that reader away and starts a new one. So I'm pulling the selection out into a free function, `RunMonthDays(options, today)`. It returns both sets, and both the pass and `StartProgram` call it. I'd rather share it than copy the two conditions into startup, where they would drift.

The pass still logs `ForthcomingKeyList` when `ShowForth` is set. It then reads with `days.thisDay` and `days.forthcoming`, so its behaviour stays as it is. `StartProgram` calls `readAhead` only when the run follows at once, which is why `StyleSheetLink` becomes `RunFollows`. The database side drops the job ahead when the later read asks for other month-days or the file has changed, and reads again with a new reader. A test should cover three cases: same month-days with one reader started, other month-days with two starts, and a replaced file that returns the new contents.